This file keeps its own local set of overloads that turn GenApi values (integers, booleans, doubles, gcstrings) into Python objects. They duplicate conversion helpers the extension already shares. The readers should use the shared conversion instead, so the logic lives in one place and cannot drift.

Right now the readers section declares four `py` overloads: `int64_t` goes to `PyLong_FromLongLong`, `bool` to `PyBool_FromLong`, `double` to `PyFloat_FromDouble`, and `gcstring` goes through `text`. `convert<I, Read>` works out the type `Read` returns on a `CPointer<I>`. It takes the matching slot out of the `Fetched` value with `slot_of` and passes that to `py`. I want to drop the local overloads and call the project-wide `to_py` instead. I think `to_py` lives in a shared header, but I still need to check that it has overloads for all four types, including `gcstring`. Otherwise overload resolution could silently turn a `bool` into an int, or fail to compile for strings.

A test should read one node of each kind: integer, boolean, float and string. It should check that the Python types are exactly `int`, `bool`, `float` and `str`. The point is that a boolean still comes back as `True`/`False` and not as `1`/`0`.